The archive-building test helpers live under the transfer tests, yet the polling engine's tests include them too. That makes one component's tests reach into another's test tree. The shared test support needs to move into the platform testing area, and the file helper names should match that shared home.

Right now the manifest-parsing test includes the archive helpers from the transfer tests packages folder and writes its fixture XML with testing::WriteBytes. That helper opens the file in binary mode, truncates it and streams the string in. Tests in the polling engine depend on the same header, and on the loopback server and recording log under transfer's support folder, so the dependency runs the wrong way. I am moving test_archives to platform/testing. The byte helpers are going to the shared testing utilities under the names WriteTextFile and ReadTextFile, probably in a header that test_archives.h pulls in. I still need to check where they end up and that it keeps the binary, truncating behaviour. The zip and signature fixtures hold raw bytes, so that mode matters.

In this file only the include path changes, plus the two WriteBytes calls, in Parse and in the unreadable-manifest test. The parse assertions themselves stay the same. Every other caller needs the same rename: test_archives itself, the package signature test, the solution launcher test, and the process-response test, which also now takes the templated RecordingLog. The build targets probably need their dependencies updated too. The existing tests should keep passing unchanged.